Two places resolve a locale from environment variables by POSIX precedence: the message codeset logic and the system language detection. Each has its own hand-written copy of the same lookup. That duplication should go, so both resolve locales identically and future fixes apply once.

Right now MessageCodeset uses a private CtypeLocaleName that walks LC_ALL, LC_CTYPE, LANG and returns the first value that is non-null and non-empty. The system language code does the same thing in its own MessagesLocale, only with LC_MESSAGES as the middle variable. The two loops are identical apart from that one name. That invites drift: for example, one side could start treating an empty value differently from the other.

I'll move a single function, LocaleFor, into the system-language unit. It takes the category variable name and keeps LC_ALL first and LANG last. Both callers then use it, and this file includes sysinfo/system_language.h to get it. That header has to declare LocaleFor. I'm not parameterising further, because LC_ALL and LANG are fixed by POSIX. Tests should pin down the precedence order and show that an empty LC_ALL falls through to the category variable. They should also check that everything unset yields an empty string, for both LC_CTYPE and LC_MESSAGES.